The Display menu's twelve curve commands (current or existing, composite or FGM, each for the U, V and W components) do nothing when chosen. The view's popup lists "Drawing curve continuously", but that item does nothing either. Each Display command should load its curve for its component. The continuous item should start and stop a mode that loads the current composite U, V and W curves in turn, and its check mark should show whether the mode is running. If a read fails during that mode, the mode should stop, so the error message appears once and does not repeat on every tick.

Today `CPulsaraView::OnCmdMsg` uses a switch for the zoom, overview and colour commands, and its default case returns false. No Display id reaches it, so those menu entries are dead. `ViewCmd::DrawContinuously` is listed in `kPopupItems` but has no case in that switch either. The view already owns `m_timer`, and its interval is set to `CurvePlot::kContinuousPeriod` in the constructor. `m_nTimerCount` already exists too. Nothing connects the timer's timeout to any handler, so nothing ever ticks.

For the Display commands I don't want to add twelve near-identical cases. Each command needs only two facts: which component it is (1 for U, 2 for V, 3 for W) and which document reader to call. The readers are `ReadCurrentCom`, `ReadExistingCom`, `ReadCurrentFgm` and `ReadExistingFgm`, and all of them are `int ()` members of `CPulsaraDoc`. That fits a constant table of id, component and member-function pointer. `OnCmdMsg` checks the table first. For the update path it always marks the command enabled, and otherwise it dispatches to one `OnDisplayCurve(id)`. That function sets both `m_nShowComponent` and `m_nReadComponent` on the document, calls the reader and returns the reader's result. It returns 0 for an unknown id or a missing document. The reader redraws the document's views, so the function needs no update of its own.

`DrawContinuously` fits the existing switch. Its handler is a toggle, and `checked` reflects `m_bContinuous == 1`. Stopping is factored into a private `stopContinuous`, which clears the flag and stops the timer. The constructor has to connect `m_timer`'s timeout to the new `OnTimer`, and the header gains the declarations. I also add a const `timer()` accessor so tests can see whether the timer is running.

The tick is the delicate part. A failing read shows a message box, and its nested event loop would keep delivering timeouts. The same failure would then re-enter and stack up boxes. So `OnTimer` increments `m_nTimerCount`, stops the timer, and only then reads. The component comes from `CurvePlot::continuousComponent(m_nTimerCount)`, which probably maps the count onto 1 to 3. I index a small array of the three current composite ids with that value minus one.

Several things can change while the read runs. The view itself may be destroyed inside the nested loop, so a `QPointer` to `this` guards everything after the read. If the read returns 0, the mode ends and the timer stays stopped. If the read succeeds, I restart the timer only if `m_bContinuous` is still set, because the user may have toggled the mode off during the read. Then I call `update()`. A tick that arrives after the mode was turned off returns at once.

Tests should pin several behaviours down. Each Display id should set both component fields and call the matching reader. An id outside the table should give 0. Display commands should report enabled without a curve loaded. Toggling the continuous item should start and stop `timer()` and flip the check mark. Successive ticks should cycle U, V and W. A failing read should clear the mode, leave the timer stopped, and show its message only once.